The window's first frame is held back while start-up writes the settings file, including its flushes to disk, so the clock appears late. The window should show first and save right after. If that save fails, the user must still hear about it and see 予定更新 offered for another try, with no entry left to ring.

Today Form_Load loads the settings and then calls Command5_Click. That saves through orSay and then applies the schedule. The window runs all of this in load, before anything is painted. A failed save is caught, 予定更新 is made visible, layOut still runs, and the exception is rethrown. I'll split start-up into two steps. Form_LoadBeforeSave does everything except the save. To support that, Command5_Click's apply part moves into its own applySchedule. saveAtStartUp then does the save with the same orSay message. Form_Load keeps calling both, so anything that uses it behaves as before. The window calls only the first step in load. It queues the save from paintEvent, once, behind a savedAtStart_ flag that load resets.

One thing changes on failure. The schedule has now already been applied, which hides Command5 and fills in entries. So on failure saveAtStartUp has to show Command5 again and set EventCount to 0 before rethrowing, which matches what a failed apply leaves. The `<exception>` include is no longer needed. A window test should open with a save that fails. It should wait for exactly one report reading "cannot save settings to x; press 予定更新 to try again", then check that Command5 is visible and EventCount is 0.